A DBF table whose file holds fewer records than its header counts, such as a copy cut short, currently opens as if nothing were wrong: the missing records are silently hidden, and the next append writes over the gap. Such a file should be refused at opening with an error naming the file and giving both the header's count and the number of records actually held. Nothing should be written to it. Bytes past the counted records, left by an interrupted append, should still be tolerated.

Today the header comment treats a short file as normal. If the header counts a record the file does not hold completely, that record is not shown, and the next append writes over its place and corrects the count. That hides real damage. A file missing a whole record, or all of them, opens as a smaller table, and then gets overwritten and looks healthy. I want to rely on a write-order invariant instead: an append writes the record first and only then bumps the count in the header. With that order, a healthy file is never shorter than its header says. A shortfall therefore means damage from outside, and the constructor should throw TableError with the file's name, the header's count, and the count the file actually holds. The opposite case still has to work. A record past the count is an append stopped before its count was written, so it stays hidden and gets overwritten by the next append.

I need to check that append, and probably zap and pack, really keep this ordering. I also need to compute the records held from the file size, and decide whether a trailing end byte is required. Tests should cut the file inside the last record, drop one whole record, and drop every record. Each cut must be refused with the message parts, and the file size must be left unchanged. The old torn-record test becomes a test for the record-past-the-count case.